The "Name of Script?" box that opens when recording starts accepts names of any length. Script names have a maximum length, so the box should stop accepting typed characters at that limit. Users then cannot enter a name the program cannot keep.

Today CQtPrompter::AskText calls the static QInputDialog::getText. That helper builds and runs its own dialog, so I never get to touch the line edit inside it. The prompter interface also has no way to pass a length, so nothing can cap the input. I will add a trailing maxChars parameter to the interface method, defaulting to 0 so current callers keep compiling. A value above zero means stop typing there. In the Qt prompter I build a QInputDialog on the stack myself. I set its title, label and initial text, then use findChild to get the QLineEdit and call setMaxLength on it. I do this only when maxChars is positive, and only if the edit is found. I check exec() against Accepted to tell OK from Cancel.

Every override has to take the new parameter: the recording fake, the throwing one and the null one. The script-recording caller probably needs to pass kMaxScriptNameLength, and the fake should record each limit so a test can assert it. A Qt test should type "tessellate" into a box capped at 8 and get back "tessella".